When the launcher runs under a file-size limit, a download or extraction that hits the limit ends the whole process with SIGXFSZ. It should instead fail like a write to a full disk, so the launcher's own failure handling runs and the player is told. The sandbox tests also need a way to start the launcher under such a limit.

Today StartLauncher in the sandbox builds argv as just the host program, so a test has no way to run the launcher under a resource limit. I want to check the new write-error behaviour end to end, so StartLauncher should take an optional `runner`: a program with its options, such as prlimit, that sets the limit and then becomes the launcher. I put the runner first in argv and append hostProgram after it. Defaulting `runner` to an empty vector leaves existing callers unchanged. I prefer this over setting the limit in the test process, which would also limit the test itself.

The launcher's main will probably ignore SIGXFSZ at start, before any thread, so a write past the limit fails with EFBIG. The game started by StartProgram must get the default disposition back, and that still needs a look. Tests should pin down three things. A write that reaches the limit is cut short, and the next one fails with EFBIG instead of killing the process. The game does not show SIGXFSZ in its ignored set. A launcher started through the runner reports the failure instead of dying.